Every read of the Codex session logs walks the whole sessions tree again, even when nothing has changed. On a large tree of rollout files this costs real work on each refresh. The reader should be able to skip listing a quiet tree and still see every change: an append to a log, a new log in a new folder, or a removed log. The folder walk therefore has to support watching folders as it visits them. It has to say which listed logs are reached through a symbolic link. It also has to let the reader check one known log by path without a full walk.

Today the walk in this file lists each folder, using the cache when a folder's own status is unchanged and its times are not in doubt. It hands back every file with the `.jsonl` extension. When `withStatus` is set, it stats each file with `::stat`, which follows links, and fills in the status through the local `statusOf(const struct stat&)`. Nothing outside the walk learns which folders were visited. The reader has no way to stat a single file by path through this module. A listed file also carries no mark of having come through a link.

For the reader to stop walking, it has to watch the folders it depends on. The watch must be in place before the folder is listed. Otherwise a file created between the listing and the watch is missed until the next full walk. So I want a hook that is called with each folder's path before anything about that folder is read. I will put it at the top of `entriesOf`, because every folder the walk visits passes through there, both with and without a cache, and it runs before the `stat` of the folder and before `listFolder`. The hook goes into `Walk` as a pointer to a `std::function` that may be null or empty. The cached `jsonlFiles` takes it as a new parameter defaulting to an empty function, so existing callers and `containsJSONL` are unaffected. I am choosing this over having the walk return the list of folders it saw, because a list returned afterwards cannot close the gap between listing and watching.

Links need their own flag. A watch on a folder reports changes to the link entry itself, but probably not writes to the file the link points at. The reader will then likely have to stat linked logs on every read, even when no watch fires. So `FolderEntry` and `ListedFile` each gain `isLink`. There is one edge case in `listFolder`. When `d_type` is `DT_UNKNOWN`, the fallback `fstatat` with `AT_SYMLINK_NOFOLLOW` currently turns anything that is not a directory into `DT_REG`, which hides links. It should map `S_ISLNK` to `DT_LNK`. A link to a directory still is not descended, which matches the "not through a link" note on `isDirectory`.

For checking a known file without walking, I will expose `statusOf(const std::string&)`. It stats with links followed and returns an all-zero `FileStatus` when the stat fails. The walk itself then uses it, so the status it reports is the same as before, and a missing file still yields a default status. The existing overload that converts a `struct stat` becomes `statusFrom`. This keeps the name of the public function for a path, and the conversion used by `entriesOf` and `openRegularFile` stays separate from it. The header needs `<functional>` and the two new declarations. The header comment should say that the hook runs before the folder is looked at.

The rest of the work lies in the reader. It needs to set watches from the hook, keep a list of linked logs, and probably still do a full walk on a fixed interval as a backstop in case a watch is missed. That code still needs a look. So does whatever header or module supplies the watcher.

Tests should check these things. A quiet tree is not listed again on a later read. An append is read with one file checked and none listed. A log in a new folder causes a fresh walk, and a later append in that new folder is seen without listing, which shows the hook reached the new folder. A removal is noticed. The periodic full walk still lists everything. At this level it is also worth checking that the hook is called for the root and every subfolder, that a `.jsonl` symlink comes back with `isLink` set, and that the status of a path that cannot be stated is all zero.